The hash map's warm-up code has its own local helper for requesting a cache line: a prefetch plus an empty volatile asm statement, so the compiler cannot delete walks that store nothing. The memory header's release hint, warm_block_release, does the same thing in an inline loop of its own. Two copies of this subtle trick can drift apart, and any other module that wants a cache-line request has to copy it a third time. The trick should live in one place, with one explanation, and every caller should use that shared definition.

Right now the map file has an anonymous-namespace function, warm, that calls __builtin_prefetch on a pointer. Under __GNUC__ it then passes the pointer to an empty asm volatile statement. The comment on it explains why: the warm-up walk stores nothing, and the compiler may drop effect-free loops, and prefetches don't count as effects. In the memory header, warm_block_release builds a two-element array of line addresses, bytes - 24 and bytes + size + 16, and loops over it with the same prefetch and asm pair, under a shorter comment. These are the same idea written twice.

I'll move the helper into the memory header as warm_cache_line. That header is already where warm_block_release lives, and the map code already includes it to call that function, so no new include is needed. The comment moves with it, and I'll add that the function is a hint that reads and changes nothing. warm_block_release becomes two direct calls on the same two addresses, which drops the array and loop. The local warm in the map file goes away. Its callers switch to the shared name: warm_links, warm_key, the slot request in find_group, and the key-start and key-end requests in warm_trees. The NOLINT comment in warm_key now sits directly above the call line rather than the long cast, which I rewrap onto the line after it. NOLINTNEXTLINE only covers the line that follows, so it needs checking that the int-to-ptr diagnostic still falls on that line after rewrapping.

I could have kept a thin warm wrapper in the map file that forwards to the shared one. That would leave two names for one thing, so I rename the call sites instead. The helper stays inline in the header so it keeps compiling to the same prefetch. The __GNUC__ guard stays as it is. Other files that might carry their own copy of this pattern still need a look.

Behaviour must not change. Every call site requests the same addresses as before, and the release hint keeps its -24 and +size+16 offsets. A test can't easily observe a prefetch. It can check that the lookup and release paths still give the same results. It can also check, with optimisation on, that the warm-up loops still produce prefetch instructions and have not been removed.